Capture and SyncCapture each carry their own copy of two pieces of logic. One joins the JSON Lines records and writes them out, skipping the file when there are none. The other picks the summary's result word. The copies can drift apart, so one shared version is wanted with the same behaviour.

Right now Capture::run joins frame_lines_ into one string and writes frames.jsonl through OutputFiles::write_bytes. SyncCapture::run does the same with set_lines_ for sets.jsonl. Each does nothing when its vector is empty and calls fail with the error text on failure. Each also has the same chained conditional for the result: "interrupted" first, then "camera lost", then "failed" when code differs from kExitOk or failed_ is set, otherwise "ok". I'll put a line-writing method on OutputFiles, next to write_bytes, because it needs write_bytes and the written() bookkeeping. The result choice becomes a free function in the header beside prepare_capture_directory, taking three booleans. Callers still work out "failed" as code != kExitOk || failed_, so the function does not need to know about exit codes.

The precedence order has to stay exactly as it is, since lost_ and failed can both be true at once. An empty list must still write nothing and return true, so no empty file appears in written() or in the summary's file list. A test should pin down the result order for each combination of the three flags. It should also check that an empty list leaves no file behind, and that a non-empty list produces the plain joined lines. The lines already carry their own newlines, so joining adds no separator.